The launcher and group property dialogs let the user pick the launcher menu's colours (background, text, and the selected background and text), but nothing shows what a menu entry will actually look like with those colours. A preview on the colour page should draw sample rows exactly as the launcher menu draws an entry: the picture column, the raised frame when selected, the picture, and the text in the chosen font. It must not drift from the real menu's look. The menu's own drawing must stay exactly as it is today.

Today `TExecItem::DrawMenuItem` paints an entry's row itself. It fills a 20-pixel picture column in `Colors.Back`. When the entry is selected, it draws a raised edge with `clBtnHighlight` on the left and top and `clBtnShadow` on the right and bottom, reaching to `L + 18`. It draws the item's picture from the root's image list, vertically centred, then fills the rest of the rectangle in the normal or selected background. After that it strips ampersands, sets the font and colour, and writes the text starting at 22, with or without an underline. None of this can be reached from outside an item, so a dialog that wants a preview would have to copy it.

Copying is what I want to avoid. If the preview duplicates the geometry, the bevel, the 20/22 offsets and the text centring, the two will drift apart the first time someone adjusts the menu. So I will pull the text-free part of the row into a helper in the anonymous namespace, `DrawRow`. It takes the canvas, the rectangle, a `TMenuColors`, an optional image list, an image index and the selected flag. `DrawMenuItem` calls it with `Root ? Root->ImageList() : nullptr` and `FImageIndex`. The text part of `DrawMenuItem` keeps its own logic, because it handles underlines and the root's menu font. It only needs `T` and `B` again for the vertical position.

For the dialogs I will add a public free function, `DrawMenuSample`, declared next to the other free helpers in the header. It takes a position and width, the four colours, a font, the text, the selected flag and an optional image list, and always draws picture 0. The header describes that picture as the group's. The row's height is the absolute value of the canvas font's height plus 4, with a floor of 19. That follows the canvas's current font, as the header comment says an entry's height does, and not the passed font. Only after the row is drawn is `Font` assigned to the canvas and the text written at `L + 22`, centred the same way `DrawMenuItem` centres it. The sample has no ampersand handling. Its text is plain, which is fine for a fixed preview string.

There are a few edge cases. A null image list must just skip the picture, which `DrawRow` already does by testing the pointer. The right and bottom edges come from caller-supplied numbers, so I compute `L + W` and `T + H` in 64-bit and pass them through `ToInt`, which clamps them to the int range. The text offset goes through `ToInt` as well. `llabs` covers fonts whose height is negative.

Elsewhere, the dialogs' preview, `TColorSetEditor` with its `Image1` paint handler, will call the new function. A dialog also needs to read a kind's colours, so `MenuKind` has to move from the non-public part of `TExecItem` to the public part of the header. The launcher property form gains the colour page that uses all of this.

A test should pin down that menu entries are unchanged after the refactor, with the same pixels for selected and unselected rows, with and without an image list. For the sample it should check that the picture column uses the normal background even when selected, that the bevel appears only when selected, that the text lands at `L + 22` in the right colour, and that the row is at least 19 pixels tall.